The test network harness can't yet reproduce two conditions the traceroute and lookup tests need. The first is a route where one hop forwards traffic but never sends any reply of its own. The second is a name server that answers slowly, or slowly only for certain names. Without these, tests can't check hop-order output behind a silent router or behaviour when lookups lag. The harness should offer both, and clean them up when the test network is torn down.

Today TestNet knows seven roles, Client through Dns, and roleName maps each to its string. The only name-server control is silenceNameServer, which stops or continues the dnsmasq process through its pid file. The destructor leaves the client namespace, stops the responder and runs the script's "down" command. I'm adding two roles, Mute and Beyond, for a route client - r1 - r2 - mute - beyond, and giving roleName strings for them so nothing falls through to "client". addSilentRoute just runs the script's "silent" command, and only when ok_ holds.

For the delay I'm starting a separate forwarder process through startServer and keeping its pid in dnsDelay_, the same way responder_ is handled. I'm not doing it by pausing dnsmasq, because stopping the process can't delay one name and not another. startDnsDelay stops any running forwarder first, so calling it again replaces the old one. stopDnsDelay sends SIGTERM and then runs "dnsdirect" so the client's resolver points at dnsmasq again. The destructor has to call stopDnsDelay before "down", or the forwarder is left running. The shell script probably needs new "silent", "dnsdelay" and "dnsdirect" commands, and the build needs the forwarder path. Tests should check that kBeyond is reachable with a silent third hop, and that a per-name delay holds back only that name.